The agent's record of what the portal holds drifts from reality across runs in three ways. After a changes-only run deletes fee rows by key, the next run still expects the old row count, so it finds a mismatch and merges in full when changes alone would do. A fee row whose key contains a backslash is not deleted on the portal when the fee stage runs on its own under the server's default SQL mode. And if the program starts with its clock behind the time stamped on the last full merge, it trusts that stamp instead of merging in full. Each of these should behave correctly.

The existing change-detection tests already cover clock adjustments that neither age nor rejuvenate a full merge. They do not cover what the state records after a changes-only run that deletes rows. My reading is that the stored row count is probably left at its pre-deletion value, so the following run sees fewer rows than it expects and falls back to a full merge. The fix belongs in the bookkeeping: a deletion by key should lower the expected count by the number of rows removed. I will not paper over it by loosening the count check, because that check is what catches real drift.

The backslash case most likely comes from quoting. Under the server's default SQL mode a backslash inside a quoted literal is an escape character, so 'S\1' does not match the stored key and the delete silently removes nothing. It probably only works when an earlier stage in the cycle has already set a mode that disables backslash escapes. Running the studfee stage by itself removes that cover, so the delete needs to quote keys correctly under either mode. The clock case is a bound check. When the stamp on the last full merge is later than the current time, the age is unknowable, and the safe reading is "merge in full", not a negative or zero age treated as fresh.

One test can pin all three down. I seed a student keyed 'S\1' with two FEESTRV heads and run a full cycle on both the changes agent and its twin. Then I delete the LIB head, restart both, and run only the fee stage. The twins must match. A following full cycle should still log "studfee: full merge" once and "studfee: changes only" twice. After that I build an agent on a SetClock set to 2024-02-28, run a cycle, and expect a second full merge in the journal.